Many test host windows each build their top-level window the same way: they fill a TCreateParams field by field with class name, style, ex-style, position and size, then call CreateHandle. This is repetitive and easy to get subtly wrong. Each host should instead create its window in one short, readable call from a bounding rectangle.

In this colour-box test, THost derives from TWindow and builds a TCreateParams by hand. It sets the class name TColorBoxTestHost, WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN, WS_EX_TOOLWINDOW | WS_EX_TOPMOST, left and top from the constructor, and a 160 by 60 size, then calls CreateHandle. Other test hosts repeat the same pattern, and some of them also set a caption. I'll put this in a shared support base, TPlacedWindow, whose CreateAt takes a class name, a RECT, and an optional style, ex-style and caption. The tests already think in rectangles, and one helper is easier to keep right than many copies.

The key edge case is the width and height. The RECT here has to be {left, top, left + 160, top + 60}, so that right minus left and bottom minus top give exactly the old 160 by 60 size. The style and ex-style flags must carry over unchanged. Every other host moves over the same way, and each must add the support/PlacedWindow.h include. Existing tests that paint and sample pixels in these windows check the geometry implicitly. If a size or position shifted, their sampling would probably miss.